Caching whether the running kernel reports parent interfaces ties the built library to a C library newer than the one it is meant to support. It should keep caching the kernel's answer, run on the baseline C library, and behave correctly when several threads ask at once.

Right now linux_kernel_tells_parents keeps the answer from parents_told_by_kernel in a function-local static const bool. The compiler wraps that static in a thread-safe initialization guard, and that guard is what pulls in the dependency on __libc_single_threaded. That symbol exists only in C libraries newer than our baseline. Caching matters because the kernel does not change while the process runs, but the cache itself must not add that guard.

I will hold the cached value in a static std::atomic<int>. It has constant initialization, so no guard is needed. 0 means not asked yet, 1 means no, 2 means yes. Relaxed loads and stores are enough. The value is one independent int, and if two threads race, both call parents_told_by_kernel and store the same answer, so the race does no harm. A mutex or a call_once would work too, but they cost more than this check needs. Someone should still look at the built symbols to confirm that __libc_single_threaded is no longer referenced. A test should pin down that repeated calls give the same answer as parents_told_by_kernel.